The shop list source file does not match the formatting style the rest of the codebase is moving to. Its braced initializer lists lack inner spaces, and wrapped argument lists are aligned to the opening parenthesis instead of a fixed indent. Stray blank lines also sit after the includes. The file should follow the same layout as the other sources, with behaviour left exactly as it is, so that diffs stay clean.

TShopList::Clear walks its string and bool columns through braced lists written as {&names, ...}. Add's continuation parameters are aligned under the opening parenthesis, as is the Add call in LoadFromFile. The project is adopting one style: spaces inside braced lists, and continuation lines indented by one level instead of aligned. The other sources are being brought in line at the same time. This file just needs the same treatment, plus dropping the two empty lines after the includes. I will not reorder anything or touch logic. The loops, the flag lambda, the field indices 1 through 11 and the early return false all stay as they are.

The declaration of Add in the header has to be rewrapped the same way, so the two signatures keep matching visually. Under the new indentation, the Add call's wrap point moves so that flag(10) joins the first line and only flag(11) continues. This is purely whitespace, so there is no new behaviour to test. The existing tests for loading and clearing should simply still build and pass.